Pinote.dat is often shared: a second instance, another machine through a sync folder, or a sync tool may write it while we hold changes in memory. Today a save simply replaces the file, so edits made elsewhere are silently lost. A replace also drops attributes the user set, such as hidden, and there is no backup. Saving should notice when the file changed on disk and merge instead of overwriting. Concurrent savers should take turns. Conflicting versions should be kept as copies, and a daily backup kept beside the file. Names in the system code page, including Japanese ones, must keep working.

The Windows file seam uses the ANSI API throughout: CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA and MoveFileA. Its only safe write puts the bytes in a temporary file and moves it over the target with MOVEFILE_REPLACE_EXISTING. That is enough for a single writer, but the store now has to look at the file before writing, take turns with other writers, list the copies sync tools leave beside it, make a folder for merged copies, remove old backups and date things in local time. The seam has none of those operations, so it needs Stat, ListFiles, CreateFolder, Remove, Lock, Now, ClockTick and LocalTime. WritePiecesSafely also needs a way to keep the old file under a backup name.

I am moving to the wide API while keeping byte strings at the seam, since the rest of the code works in system code page bytes. Paths are widened with MultiByteToWideChar under CP_ACP. Going the other way matters for listing: FindFirstFileW can return names that have no form in the code page. A lossy narrowing would hand back a name that cannot be opened again, so ListFiles skips any name where WideCharToMultiByte reports a lossy conversion. It also skips directories, and it returns an empty list when FindFirstFileW reports file-not-found or no-more-files. Stat treats a missing file or path, and a directory, as "does not exist". It takes size, last write time and creation time in file-time units, and uses the creation time as the file's identity.

For the replace I use ReplaceFileW instead of MoveFileExW whenever an old file exists. ReplaceFileW carries over the old file's attributes, security and creation time. It also takes an optional backup name, which covers the new keep-old-as parameter. Wine treats it as a plain move, so the temporary file is created with the old file's hidden, system, archive and not-content-indexed bits; otherwise those would be lost there. A read-only target is still refused before anything is written, because Wine would let the replace through. ReplaceFileW has one awkward failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the old file has already gone to the backup name and the new one did not follow. In that case I try the move again, and if that fails I move the backup back so the path is never left empty. Every failure after the temporary file exists deletes it.

The lock is a lock file opened read-write with no sharing, hidden, with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the holder closes it or dies. A sharing violation means the lock is held. Access denied while the name still exists probably means the holder is mid-delete, so that counts as held too. Any other error is thrown. The call retries every 10 ms until the steady-clock deadline, then returns null so the store can report busy.

Now comes from GetSystemTimeAsFileTime. ClockTick asks GetSystemTimeAdjustment for the increment and falls back to 156 250 units, the usual 15.625 ms, when the call fails or gives zero. The store probably uses this to judge whether a write time has settled. LocalTime converts through SystemTimeToTzSpecificLocalTime and returns an empty date on failure. CreateFolder accepts an existing directory with the same name, and Remove is DeleteFileW. The POSIX seam needs the same operations, with the inode as identity and flock-style locking, and its WritePiecesSafely gains the keep-old step before the rename.

Tests should pin down several behaviours. Stat must report a missing path and a folder as not existing. It must give the right size, a write time close to Now, and a stamp that changes when the content does. ClockTick must be positive, and LocalTime must give a plausible date. Listing must return code-page byte names, including a Japanese one, alongside plain names, and CreateFolder should tolerate an existing folder. On Windows I would also check that a hidden file stays hidden after a safe write and that the backup name receives the old content.